The command-line tools keep their own copies of the reference field's "NOM DE LIVRE INCORRECT !" and of the "bible not available" refusal text. These copies can drift from what the program really says. The tools should say exactly what the program says, taken from one place, so the two never differ.

In this file, LivreIncorrect is a constant inside the anonymous namespace of data, so nothing outside it can see it. The vmdev layer therefore keeps its own LivreInconnu with the same text, and the same goes for BibleAbsente. I want one definition, so I am moving LivreIncorrect out of the anonymous namespace into data and declaring it extern in the references header. The vmdev copies can then go. The other messages, such as SyntaxeIncorrecte and ChapitreHorsLimite, stay private here, because the chapter command will now call data::ValiditeReference and get them that way instead of rebuilding the text. The absent-bible case goes through data::MessageBibleAbsente().

Every use of vmdev::LivreInconnu and vmdev::BibleAbsente needs replacing, and each of those files needs model/references.h. The vmdev header comment about VersionInconnue also needs to point at the new sources. A test should check that the tools print the same book refusal that the reference field shows, and that a chapter out of range in the chapter command gives the field's own message.